Several small things in the Windows dialogs feel wrong. Right-clicking or pressing Shift+F10 in a box you type in opens the dialog's window menu instead of the usual Cut/Copy/Paste menu. Dialogs open in the screen's corner instead of over the window that opened them. The keyboard focus on a tile button is a dotted rectangle that is lost on the tile's own outline. Callers also need a way to grey out a window-menu item. Adding an item the system menu already has, such as Close, should not give a second copy. Keyboard opening of the window menu should land on the first of our items that can be chosen. The Qt backend should behave the same.

Today the key subclass procedure, KeysProc, forwards every WM_CONTEXTMENU to the dialog. It also turns Shift+F10 into a WM_CONTEXTMENU sent to the dialog. So every control, an editable box included, opens the window menu. That is fine for tiles and read-only boxes, but a box the user types in loses its Cut/Copy/Paste menu. I'll mark a control as typed when its template kind is ControlKind::Edit and it lacks kReadOnly. For such a box, a right click breaks out of the switch, which probably lets the original edit procedure handle it. Shift+F10 then goes to the control itself with both coordinates at -1, so the edit opens its own menu as it would for the menu key. Everything else still goes to the dialog. The Qt side gets the same rule, giving typed boxes the default context-menu policy.

Dialogs built from a template stay at the template position, which lands in the screen corner. After FitControlsToText has set the final size, I'll centre the window on its owner, read through GW_OWNER, and keep it inside the work area of the monitor nearest the owner. A dialog without an owner is left alone. I'm doing this in code, not through a template style, so it uses the resized window. The clamp bounds need care: if the dialog is wider or taller than the work area, work.right minus width falls below work.left. std::clamp with hi below lo is undefined, so I take std::max of the two and the dialog pins to the left or top edge.

DrawTileButton insets the button rect by kFocusInset and calls DrawFocusRect. The tile glyph is sized to kTileFillPercent of the button's height, so that dotted rectangle sits on the tile's own frame and can barely be seen. Instead I'll draw kFocusWidth nested one-pixel frames in the COLOR_HIGHLIGHT system brush, starting at the button's outer edge and shrinking inward. kFocusInset then has no use and goes away.

For the window menu, callers need to grey items, so Dialog gets an enable call. It uses EnableMenuItem by command with MF_ENABLED or MF_GRAYED, and Qt keeps a set of disabled commands. That affects StepsToOwnItem, which counts Down presses to the first own item. If that item is grey, stopping on it is useless. I'll keep counting every non-separator item as a step, because the menu still steps through grey items. The count now stops at the first own item, or any after it, that is neither MF_GRAYED nor MF_DISABLED. Once m_firstOwnCommand has been met, later enabled items qualify.

AppendSystemMenuItem always appends, so asking for a command the system menu already holds, like Close, adds a second copy. I'll ask GetMenuState by command first. If it isn't -1, the item already exists and I return true without adding a separator. In that case m_firstOwnCommand is not recorded for it, which seems right, since the item belongs to the system.

Tests should pin down three things. With focus in the hand-tiles box, both Shift+F10 and a right click open a menu containing WM_PASTE. Right clicks on tiles, read-only boxes and the dialog background open the dialog's menu. A greyed own item is skipped when the menu opens from the keyboard. Centring and the focus frame are harder to assert, but an owned dialog can at least be checked to lie inside its owner monitor's work area.